On glibc the code-page text conversion opens a fresh iconv descriptor for every decode and encode call, and closes it when the call ends. Opening a descriptor loads the converter module, and closing the last one unloads it again. That load and unload costs far more than the conversion itself. A folder scan decodes many values in every file, so it pays this cost per file and per value. This shows up on real exports in ISO_IR 100, ISO_IR 192 or ISO 2022 IR 87. Conversions should stop paying it repeatedly and must give the same results as now.

Today `decode_with_iconv` and `encode_with_iconv` each build an `iconv_handle` for one direction. That handle calls `iconv_open` in its constructor and `iconv_close` in its destructor, so every call opens its own descriptor and closes it on the way out. The comment I want to write states the cost plainly: opening loads the converter module and closing the last descriptor unloads it. The folder scan runs one reader per usable core and converts patient names, descriptions and similar values. In that loop we reload and unload the same few modules constantly.

The obvious fix is to keep descriptors open. One option is a single global map guarded by a mutex. That would serialize the reader threads on every value, and iconv descriptors carry conversion state, so two threads must not share one. I'd rather give each thread its own small cache through a `thread_local` object. It holds a vector of (to, from, cd) entries and closes them all when the thread ends. A thread only ever sees a handful of pairs, one per code page in each direction, so a linear scan with `strcmp` is enough and no map is needed. The name pointers stay valid because they come from `iconv_name`'s static table and the "WCHAR_T" literal, so the cache can keep the pointers without copying. I'll record that assumption in a comment on the entry struct.

The real hazard is state. A reused descriptor remembers where the last conversion stopped. For ISO 2022 JP (code page 50222), one value that ends after `ESC $ B` would make the next value's ASCII decode as JIS X 0208. A value cut off mid-character could also leave partial input behind. So on every cache hit I reset the descriptor with `iconv(cd, nullptr, nullptr, nullptr, nullptr)` before handing it out. A freshly opened descriptor already starts in the initial state. The encoder keeps its existing flush at the end of the text, and the reset covers the case where an earlier call stopped part way.

Failure handling stays as it is. If `iconv_open` fails, I return the invalid descriptor without caching it, and callers compare against a static `invalid()` instead of the old `valid()`. Not caching failures means an unknown conversion is retried on each call, which is cheap and rare. The call sites keep their loops, their substitution of '?', and their Windows-1252 handling. Inside their loops, only `cd.get()` becomes `cd`.

Because of `thread_local`, each thread's cache is destroyed at thread exit and its descriptors are closed then, so nothing outlives its thread. The cache must not be copyable, or a copy would close the same descriptors twice. The file needs `<cstring>` and `<vector>`.

The test should pin down exactly the state leak. On one thread, decode a text that ends inside JIS X 0208 ("\x1b$B\x46\x7c" → U+65E5). Then decode a text cut mid-character ("\x1b$B\x46" → U+FFFD). After each, check that plain "FOab" in code page 50222 still comes back as "FOab", and that encoding runs start clean too. The test should run the same checks on a second thread as well, so per-thread descriptors get exercised and not just the first cache.